Two builds of the same bank can run together today, in separate processes or within one. Each treats the other's temporaries and half-finished journal as leftovers from a killed run and deletes or completes them, which corrupts the bank. One writer per bank at a time is wanted: across processes a later build waits, and inside one process a second writer is refused with a clear error.

Right now the split file writer's Open runs complete_file_set on the journal and then remove_leftover_temporaries. Both assume that anything already beside the bank came from a run that died. When a second writer of the same bank is live, that assumption fails, and each writer tears down the other's work. What's missing is mutual exclusion keyed on the set. The journal path is already the set's identity, so I derive a lock file from it by adding ".lock" and wrap it in a RAII class next to journal_path. The OS part goes behind new os::lock_file/os::unlock_file calls. Those wait while another process holds the lock, let go when the holder ends, and remove the file on unlock.

Within one process a blocking lock would wait on itself, or might not block at all. So I keep a mutex-guarded set of held lock paths, normalised to absolute form, and throw file_error "Another build of NAME is running". The bank name comes from stripping the leading dot and the journal suffix. If lock_file throws, the path must leave the set again. The writer holds the lock in an optional from Open until Close succeeds or fails and until Abandon, and Open's failure path calls Abandon so the lock is dropped. A test should open two writers on one bank in one process, expect the second to fail with that message, then succeed after the first closes, leaving only the bank file behind.